The document class carries every per-page font resource lookup and its caches. That includes the font name table, unicode maps with their lazy symbolic patching, widths, code bytes, codespaces, matrices, embedded font streams, descendant and descriptor resolution, and CIDToGIDMap loading. This makes the document type large and mixes parsing with derived-resource caching. I want these lookups and their caches to live in a separate page-resource cache that hangs off a document, with the same results as today. The font unit tests should reach it through the accessor that callers will use.

Today `QvPdfDocument` implements `get_page_font_unicode_map`, `get_resources_font_unicode_map`, `get_font_unicode_map_by_id` and `patch_font_unicode_map_lazily` itself. It holds `cache_mutex`, `font_unicode_cache`, `shared_font_mutex` and `shared_font_values` directly, and it passes `*this` into `build_font_map` and `build_font_unicode_map`. The lazy patch calls `read_obj` on itself to get the `/BaseFont` name. None of this state is part of parsing a PDF. It is derived data keyed by font object id, so it belongs in its own object.

I am moving these members onto `QvPageResourceCache`. It keeps a `doc` reference and calls `doc.read_obj` and `build_font_map(doc, ...)` where the old code used `this`. The method bodies otherwise stay as they are: the same locking, the same copy-then-swap in the lazy patch, and the same replacement-character predicate. Tests reach the cache through a free function, `page_resource_cache(doc)`, that returns a `QvPageResourceCache&`. I am not constructing a fresh cache in each test. Several assertions depend on state persisting across calls. The lazy-patch test expects `get_font_unicode_map_by_id(10)` to be null before any page lookup, then equal to the map the page lookup handed out, then replaced after patching. That only holds if every call reaches the same cache instance for a given document. In that test I bind the reference once, to make the shared instance explicit. The other tests call the accessor inline on each line, which also relies on the instance being stable.

The static `QvPdfDocument::is_type0_font_dict` becomes a free `is_type0_font_dict`, so its callers and tests need updating. The same goes for every other font accessor that moves: the width, vertical metrics, W2, code bytes, codespace and matrix maps, plus `get_embedded_font_stream`, `resolve_type0_descendant_font`, `resolve_font_descriptor_dict` and `load_cid_to_gid_map`. Each test file that uses them needs the new header. Production callers in the extraction path probably still go through the document and will need the same redirection. I still need to check them.

For edge cases, page indices outside the page tree (-1 and one past the last page) must still return empty maps. A fallback-scanned page with no resources must still give an empty code-bytes map. Maps handed out before a patch must keep their old contents, because the patch installs a new `shared_ptr` instead of mutating the existing one. A font id that is not cached must still make the patch return false.

The tests should pin down the same behaviour as before, now through the cache. That means the precedence of unicode sources, the collection map being taken whole for Adobe-CNS1, and the full lazy-patch sequence. That sequence runs: null before lookup, then false from the patch, then 0xFFFD, then identity with the handed-out map, then true from the patch, then a new pointer mapping 0x61 to 0x22A3 while the old map keeps 0xFFFD, and finally the page map returning the patched pointer.